Today the installer always puts the desktop shortcut on the desktop of the user who runs it. An installation meant for every user, or one run by deployment tools as the system account, leaves the shortcut where nobody sees it. Administrators need a command-line switch, /ALLUSERS, that puts the shortcut on the public desktop that every user sees, and the help text should list it.

ParseCommandLine compares each switch name against a fixed set: NODRIVER, LARGEFONTS, ? or HELP, and the rest. A name it does not know becomes an "unknown parameter" error. I add an ALLUSERS case that sets options.all_users. It goes beside LARGEFONTS as a bare flag, so "/ALLUSERS=1" should still be rejected as unknown, just as "/SILENT=1" is. The tests expect "-allusers /AllUsers" to be read as well, so matching probably ignores case and accepts a dash prefix, as it does for the other names. HelpText also gets a line for /ALLUSERS, written in the same Russian style as the others, that notes the same thing happens when the installer runs as the system account.

The rest of the work is in other files. InstallOptions gets the all_users field. DescribeOptions writes the shortcut choice into the log heading. The installation uses a shortcut_folder choice so the shortcut can go to another desktop, and removal learns about the public shortcut. Tests should cover the parse cases, the rejection of "/ALLUSERS=1", and that the help text contains "/ALLUSERS".